Reading a process's group id from its stat line depends on a hand-written field walker that splits only on single spaces and is hard to follow. It should read the state, parent and group fields in a simpler way that accepts any whitespace between fields. It should reject a line whose fields are missing or not numeric. Command names containing spaces or parentheses must still work.

Today `group_of` reads the stat file, finds the last ')' so that a command name holding spaces or parentheses cannot confuse it, and then walks three fields by hand. It skips spaces with `find_first_not_of(' ')`, cuts at the next space, and passes only the third token to `parse_number<pid_t>`. Only the space character counts as a separator, so a tab or newline stays inside a token. The state and ppid tokens are skipped without any check. The `std::min` clamps work, but together they make the loop hard to check. I want to hand the text after the ')' to an `std::istringstream` and extract a string state, then a `pid_t` parent, then a `pid_t` group, returning nullopt if any extraction fails. Stream extraction treats any whitespace as a separator and checks that the parent is numeric too. That makes the intent obvious, at the cost of one string copy, which is fine for a line capped at `kStatLimit`.

The `rfind(')')` step stays as it is, so command names like "a) (b" are still handled. Once the loop is gone, `<algorithm>` is unused and `<sstream>` and `<string>` are needed. I'd move the comment describing the stat layout onto `group_of`, where it belongs. Tests should pin down a normal line, a command name with spaces and parentheses, and fields separated by tabs or ending in a newline. They should also cover a line truncated before pgrp, a non-numeric ppid or pgrp, and a line with no ')'.